If a student's photo upload from the roster info screen is answered after the user has signed out or a different account has signed in, the reply still acts: it shows its upload message or "修改头像失败". A reply to a request from an earlier sign-in should do nothing.

Today RosterInfoViewController::uploadPhoto posts the picture with postMultipart and hands it a plain net::jsonCompletion. The success branch calls showUploadReply if the controller is still alive. The failure branch shows "修改头像失败" under the same condition. Nothing ties the reply to the sign-in that sent the request. A slow upload that lands after Common::clearAllData or a new saveUserData therefore still shows its result under the wrong account.

The project is getting a SignInSession whose begin() runs on sign-in and on clearing data. TCHttpTool's completion, NetWork::start and the account avatar upload all wrap their callbacks in SignInSession::guarded. I wrap this completion the same way, around the whole jsonCompletion, so both the reply branch and the error branch are dropped for a stale session. That means including SignInSession.h here. The weak-self checks stay because the controller can still go away within one session. A test should sign out or sign in again between sending and replying and check that neither showUploadReply nor the failure HUD runs. In the same session, both still run.